When the game window loses input focus while the mouse button or a finger is held down, the release often goes to another window, and the game never hears about it. The touch then stays "down" forever: the mouse drag or finger never gets an Ended event, and gesture handling in the game can get stuck. Losing focus should end every touch that is still in progress, reporting it as Ended at the last position it was seen. A release that arrives later must not produce a second end.

Right now the event pump turns SDL mouse and finger events into TouchEvents with Began, Moved and Ended phases. It tracks `mouseDown_` and `mouseClicks_` for the left button, and for each finger it keeps a small `Finger` record with id, tap count and a `down` flag. An Ended event is only sent when the matching SDL_MOUSEBUTTONUP or SDL_FINGERUP arrives. If focus moves elsewhere mid-gesture, that up event may never come, so the listener is left holding an open touch. Window events are not handled at all.

The fix is to act on SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST and synthesize an Ended for everything still down. The problem is that an Ended needs coordinates, and the pump doesn't store any. Mouse Began and Moved take x and y straight from the SDL event, and finger motion computes `event.tfinger.x * viewWidth_` inline. So I'll store the latest position: `mouseX_`/`mouseY_` for the mouse, and `x`/`y` fields in `Finger`, updated on down and on motion. The touch events then read from these stored values, so a synthetic end and a real one agree. When a slot is reused in `finger()`, the initializer has to reset the new fields to zero.

I'll put the cancel logic in one helper. It clears `mouseDown_` and sends an Ended with the stored mouse position and clicks. Then it walks `fingers_`, skips slots that are not down, clears `down`, and sends an Ended with each finger's stored position and tap count. Clearing the flags matters as much as sending the events. The mouse-up path already returns early when `!mouseDown_`, so a late release after focus loss ends nothing. A second focus loss finds nothing down and emits nothing. Fingers that have already lifted are not down, so they are skipped. I'm not touching the multi-tap state (`lastTapTime_` and the rest), which seems right, since the taps really did happen.

I considered sending a separate "Cancelled" phase. That would need a new TouchEvent phase, and every listener would have to handle it. Ended at the last known position is what a listener already understands, and it is enough to release stuck drags.

The test should press the mouse, move it, put down two fingers and lift one, then clear the recorder and send a focus-lost window event. It should expect exactly two Ended events: first the mouse at its moved position (x 30, not the press x 10), then the remaining finger at its down position (0.5 of a 100-wide view, so 50). After that, a late mouse-up and a repeated focus loss should add no events, which confirms the cancel leaves nothing down and doesn't fire twice.